Importing many contacts at once is slow today. The only way to add a row to a data set goes through the normal append-and-post path, which runs hooks and notifies every bound display for each row. Each row is also written to storage separately. A bulk loader needs three things. It must add rows with keys assigned as usual, without the per-row hooks or display notifications. A batch of rows must reach storage all or none. The filter and the displays must catch up once at the end, so large imports finish quickly and the file is never left half-written.

Right now a DataSet only gains rows through the editing path, and each post tells observers about it. The storage interface has just insertRow, so a thousand contacts means a thousand writes and a thousand display updates. I want a quiet path. It normalises every value and fills a null key from m_nextAutoInc, advancing it with keyAfter. It writes the whole batch through a single storage call. Only if that call succeeds does it append to m_rows and m_live and commit the new m_nextAutoInc. Computing the next counter in a local first means a failed batch leaves the data set untouched. A bad field count, or a counter that has hit the qint64 max, returns false before anything is written. The keys are filled into the caller's vectors in place, so they can be used for membership rows.

I'm not running a full rebuildOrder per row. Bulk rows usually arrive in key order, so I compare each new slot with the last entry of m_order using lessThan and push it on the end. The first row that doesn't sort last sets m_quietOrderStale. From then on I stop maintaining the order, and settleQuietAppends rebuilds it once. Settling also rebuilds the visible list, keeping the current slot, and resets the observers. close() clears both flags.

Storage gets a virtual insertRows. Its default loops over insertRow, and the file backend can override it with a multi-row statement. A test should pin down all-or-none: a batch with a duplicate key partway through must leave zero rows. After a good batch and a settle, the record count must be right, and the keys and auto-increment must persist across a reopen.